Several test fixtures built on the started-app test base each carry their own copy of the same export helper: it stubs the export save dialog with a chosen path and records the filters it asked with. They also copy a path helper. Two tests also copy the same mouse sequence that drags a zoom band across the plot. The copies can drift apart and make each new test longer. Tests should share one version of each helper from the common fixture.

Today the report-export and chart-command test fixtures each derive from apptest::StartedApp only to add the same Export helper, a file() helper over home.filePath, and a filters list. Export sets frame->exportPathChooser to a lambda that records the filter and returns the chosen path, then runs frame->OnCommand. The CSV export test and the alarm-limits summary test also repeat the zoom gesture inline. That gesture processes events, reads the view's plotRect, takes the vertical middle, then presses, moves and releases the left button from plot.left + 100 to plot.left + 300. Every copy is the same code, so the fixtures exist only to hold duplication.

I'll move Export, file() and the filters member into StartedApp itself. That lets those fixtures become plain aliases of StartedApp. I'll put the zoom gesture there too, taking the two x offsets so callers keep passing 100 and 300. I'm not making a separate intermediate fixture class because the alarm-limits test needs the zoom helper too, and the base already holds the home dir and frame these helpers use. The shared header then needs CLoggerView.h and QTest. The tests that used the duplicates must switch to the helpers. Their assertions stay unchanged, and they should pass exactly as before, which shows the shared helpers behave like the copies.